Exporting the year as a PDF gives pages that are each a single picture of the composed month. Nothing on them can be searched, selected or copied, and the month titles, holiday names and saints' days print only as well as that picture's resolution allows. The PDF should carry its text as real text in embedded fonts, so that tools like pdftotext can read it, with every page still on an A4 sheet. The photos should come in at a resolution that suits print, not at whatever size the source file has. Bitmap exports should not change.

Today `makePage` reads the month's picture at full size, builds a `PageContent` and calls `page.composed.compose(content, CanvasScale)` for every page. For a PDF it then forces `page.composed.whole()` on the composing thread so the raster is ready. `run()` later passes that `ExportPage` to `output.add` in month order. So the PDF receives a finished bitmap and can do nothing but embed it. That is why its text is pixels. It is also why a huge photo costs so much, since it is both composed and embedded at canvas scale.

I plan to keep the `PageContent` itself in `MonthPage` next to `composed` and let the PDF output draw that content onto its own painter when the page's turn comes. Text then reaches the PDF as text, in the fonts the layout asks for. Bitmaps keep their current path: compose, clear the now unneeded `content`, write at once, then clear `composed`. I also need an `output.add` overload that takes a `PageContent`, and the PDF writer has to draw with the page window's layout. That part lives elsewhere and still needs a look. It is tempting to keep composing and somehow mark the text, but recording a raster can never give back text.

Since the photo now goes into the PDF as it is, I cap its height. I take the height of the picture's box on the sheet at 300 dots per inch, using `sheetPictureHeight(m_options.sheet().place, ...)` from the composer header. I pass it to `readMonthPicture` as a limit, or 0 for bitmaps, meaning no limit. The reader probably uses that limit only as a decoding hint, so I scale the image down to the cap with smooth filtering whenever it is still taller. A smaller photo is never scaled up, and a missing picture has height zero, which the check passes over. The reading and scaling stay on the pool's threads. Only the drawing moves to the main thread, where PDF pages were already being written one at a time. `PagesAhead` still bounds how many contents, each holding an image, wait in memory at once.

A test should export the full year with the PDF button and check the following: the first sheet is A4; pdftotext output contains each of the twelve month titles and holiday names such as "Festa dei lavoratori" and "San Tito"; and pdffonts lists at least one font, each marked as embedded.